The comment in SettingsFileProblem about which values may hold commas is misleading. It says header texts are "only shown again" without saying where or when. It also says nothing about "==" or line breaks, which can break any saved line. Maintainers need an accurate statement so they do not loosen or tighten these checks by mistake.

SettingsFileProblem builds a list of problems with listProblem. The column-name lists, such as HeadersCured and IsFixedDefineFieldsNames, are passed with a flag that is probably the "no commas" test, because they are read back by splitting at commas. The current comment excuses header texts from that rule by saying they are "only shown again, never matched to columns by the load". That is vague. What is true is narrower: the header texts feed only the import window, and a load that uses remembered settings never opens that window. So a comma in a Tab file's header is harmless there, and I want the comment to say exactly that.

The comment also leaves out a rule that covers every value, headers included. A "==" would cut the key/value line, and a line break would start a new setting. I am changing only the wording, not behaviour. I still need to check that listProblem or the surrounding checks really reject "==" and line breaks for every list, header texts included, before the comment claims it. A test should save header texts containing a comma and expect no problem, and should expect a problem for values holding "==" or a newline.